After a volume loads, the status message gives its dimensions, spacing and value range, but it does not say whether the file was a time series of several volumes or a colour (RGB or RGBA) volume. Users should be able to see both in the load status, so they know what they opened.

loadStatusText builds the message from the loaded Volume's depth, spacing and valueRange. It then appends a truncation note when result.missingSamples is positive. Nothing in it looks at loaded.series or loaded.colours. A series or colour volume therefore reads exactly like a plain scalar volume. I add two short clauses after the line that gives the specs and before the truncation note. When loaded.series is set, the clause gives the frame count. When loaded.colours is set, it says RGBA if colours->components is 4 and RGB otherwise. Each clause is its own tr() string, so both stay translatable.

For the frame count I call seriesFrameCount from volumeseries.h, so I need that include. I don't want to read a field on the series object directly, because the helper probably already owns the rule for counting frames. I still need to check that it returns something QString::arg accepts. A test should cover four messages: a plain volume gets no extra text, a series reports the right count, a 3-component and a 4-component volume read RGB and RGBA, and the truncation note still comes last.